A batch run only reports totals, and any failure reason is written to the log as HTML. Callers need, for each photo, the file that was written, the JPEG quality chosen, the file size and the failure reason in plain text, so that a per-photo report can be built.

Today SaveContext carries the settings, camera summary, log, progress dialog and metadata into the save code. The save returns only a SaveOutcome. The output path it picks, the quality found for a JPEG size target, and the reason for a failure all stay inside the save code or go into the HTML log. The engine's RunItem has nothing to give an observer except saved or not saved. I'll add a plain struct holding the path, the quality (-1 for types other than JPEG), the byte count and the error text. A nullable pointer to it goes in SaveContext and is filled only when set, so current callers keep working unchanged.

The error must be the same message the log shows, but unescaped. I'd rather record it where the log line is written than parse the log afterwards. So the save code needs shared Saved and Failed helpers, and every return path has to go through them. The size comes from stat after writing and is 0 if stat fails. A test should check the quality of a JPEG saved to a size target, the value -1 for PNG, and that the plain-text error matches the log line.